App currently lives under core even though it handles program-level concerns. How a save or quit problem reaches the user is hardcoded in App: it shows a message box, with an ask hook that only tests use. App should sit with the other app-layer code. What the user is told, and how, should be pluggable in one place. The save step should also carry a name that says it commits the edited entries.

Right now App::saveEntries calls entriesCommitted, saves the model through the store, and has ReportSave record the history lines and flush them. ReportSave then builds SaveReportText and passes it to a local Tell helper. Tell either calls App::ask or falls back to ProgramMessageBoxUtf8 with kAppName as the title. readyToQuit does the same with QuitUnsavedText and checks for IDOK. So App decides the wording, the icons and the message box flags. I want App to report only what happened. A notify member will hold the outlet: saveReported gets the result, the path and the reason, quitUnsaved gets the path and the reason and returns whether to quit, and ask is the box hook tests override. Its default behaviour has to keep the empty-text check and the same flags. Notify also gets a record hook, which App's new constructor wires to record plus an immediate flushHistory, so that notices meant only for the history get written at once.

The header moves to app/app_win.h, so every includer needs updating. saveEntries becomes commitEntries, because it fires entriesCommitted before saving. Tests that set app_.ask now set app_.notify.ask. It looks like App no longer carries an instance handle, since the tests stop setting it; I still need to check where that handle comes from now. The main-window tests now expect Cp1252ToUtf8 around texts that were previously compared raw. The store tests should confirm two things. A successful setup still tells the user nothing. A locked file still produces an error box that names the file and the system's reason when ask is left null.